The fault tests for the order-pick control run each service operation (opening a load, switching, saving, adding an astray P.O.) against a broken or missing server. Today they only write a transcript, so a regression is caught only if someone reads the golden file closely. I want each fault case to say plainly whether the answer is refused or taken, and to check what the user gets. A refused answer should show the application-error box, write to the log, and keep picks, change marks and the form's text. A taken answer should do none of that.

Today `road` points the control at a closed port when `nothingListening` is set, and otherwise arms the fault on the named operation. It runs the step and appends `state()` to `transcript_`. It then restores the real server and clears it. If `until()` is true it stops. If not, it runs the step again as "mended". Nothing is asserted along the way, so the only check is the golden transcript. That says what happened, not what was meant to happen, and it is easy to re-bless a wrong outcome.

Not every fault is refused. A UTF-16 reply with a byte order mark is probably decoded fine, so every road takes it. Deep nesting is probably refused on the large load reply but tolerated on the smaller ones. So each case needs an expected outcome per road. I will give `FaultCase` a short per-road string, one letter per road: 'R' for refused, 'A' for taken. It defaults to all refused, so the many existing cases stay unchanged. Only `Utf16WithByteOrderMark` ("AAAA") and `DeeplyNested` ("RAAA") need to say otherwise. I prefer this to splitting the suite into several tests, because one compact table keeps every fault beside its expectations.

`road` reads the next letter into a `refused_` member, using a running `roads_` index, before it forgets and runs the step. After the step it expects two things, both tied to `refused_`: the application-error message is shown, and `logged()` is non-zero. Before the mended run it sets `refused_` back to false, so any check inside the step then expects success. After that run it expects no error box. The step lambdas can read `refused_` themselves, which lets each road state its own consequences.

Opening the demo load should leave the list empty on refusal and show all 50 rows when the answer is taken. Saving is where keeping the user's work matters most. A refused save must leave every row of the order marked changed in column 7, so the next Save sends it again. A taken save must clear those marks and show the saved message. I will read the marks through a small helper beside `rowsOf`. The database can be checked as well, but only when nothing is listening. In that case I compare `loadsOf(orderId)` with its value before the save. With an armed fault, the server may have applied the update before the bad reply came back, so that comparison would not hold. When adding an astray P.O., a refusal must leave the form's second number as typed, and a taken add clears it.

There are some edge cases. The saving road's `until` returns true once the saved message shows. When the save is taken there is no mended run, and the return comes before `refused_` is reset. That is harmless, because the next road reads its own letter. The road index depends on the call order in the test, so the comment on the outcome string must list the roads in that order. If a new road is added later, the strings must grow with it.

The tests should pin down which faults each road refuses, the presence of the error box and the log entries, picks and change marks surviving a refused save, the database untouched when nothing listens, and a clean run once the server is mended. The transcript stays as a record of everything else.